When files are recovered onto a FAT USB stick through the recovery window, names FAT refuses (for example "Report: Q3?.txt" from an NTFS volume written on Linux) come back under mended names, yet the window counts them as failed. The command line counts the same files as recovered. The window should agree: a file that the safe copy writes under a mended name counts as recovered, not failed. A test that recovers onto a real FAT stick should show this.

The window's `Progress` callback stores any nonzero `errorCode` it sees at 100% in `currentError_`. `Work` then takes `rc != 0 ? rc : currentError_` as the file's result. When the destination refuses a name, the safe copy's first attempt reports an error through the callback. It then tries again under a name FAT accepts and returns 0. The stored error still marks the file as failed. I want `Work` to use the safe copy's return value alone, as the command line does. That lets `currentError_` and its resets go, and `Progress` can ignore its error argument. I could clear `currentError_` when a retry starts instead, but the callback has no way to know a retry is happening. The return code is the only reliable answer. A full destination still comes back through `rc`, so the loop still carries on with the files that may still fit.

To prove this I need a window test that recovers onto a real FAT file system. This SafeCopy test file already has a local `FatStick`. It creates a FAT16 image with mkfs.fat, mounts it with fusefat, and unmounts it with fusermount in its destructor. It leaves `mounted` empty when that cannot be done. I'll move it into the shared testkit as `testkit::FatStick` with a `Mounted()` accessor. This test then uses it and skips as before when nothing is mounted.

The new window test builds an NTFS image holding "Report: Q3?.txt" and "plain.txt", deletes both, scans, and recovers onto the stick. It should check that the recovered line reads MSG1102 filled with 2, 2, 2, 0, that exactly two files land on the stick, that "document/Report_ Q3_.txt" is one of them, and that the image's hash is unchanged.